The cash receipt window always holds a new receipt, so closing it treats it as having unsaved edits and asks for confirmation. This happens even when the user typed nothing, whether the window was just opened or a receipt was just saved. Closing should ask only when the user actually typed something that would be lost.

The base window's `hay_cambios` reports a dataset with cached changes or a row being typed whose values changed. The receipt window keeps a freshly proposed record open at all times, so that test probably reads as dirty right after opening and again after F2 saves and resets. That is why closing asks a pointless question. Rather than fight the dataset state, I make `hay_cambios` virtual in the base class and override it in `Tfrecicaja` so the check defers to the rules object. `ReglasRecibo` gains `digitado`, which is true when there are detail or payment lines, or when the party, concept or remarks hold non-blank text, or when the amount, discount or any withholding amount is non-zero. Anything else counts as untouched. It returns false when the receipt dataset is inactive or empty, and the override guards a null `m_reglas`.

The test should pin down three things. It is clean on open. It is clean again after a save that prints once. Once a party is typed, it is dirty, and `close()` then asks exactly once, and a "no" keeps the window visible.